Today, whether the service is already running depends on a name that any local user can claim. An unprivileged process can take that name and keep the service from starting, and with it the clean-up after a crashed run. A second start can also come from another network namespace that shares the same files. It then misses the running instance and takes over its control socket, turns its log and gives back the DNS under it. A stranger holding the name should be reported and ignored. A real second start should always exit with "Another instance is running" and change nothing.

As far as I can tell, the service decides whether another instance runs by binding the abstract socket name norvane-daemon. That guard fails in two ways. First, abstract names carry no permissions, so nobody (uid 65534) can bind the name before the service starts, and the service then believes an instance exists. Second, abstract names belong to a network namespace, so a start under `unshare --net` never sees the name even though it works on the same /run and /var files. This matters more now because a service start turns the log: `clearLogFile(true)` now calls `openLog.file.turn()`. A second start that gets through would push the running instance's log to the previous file.

The guard needs something that every namespace on the same filesystem shares and that only root can touch. That means a lock file at /var/lib/norvane/daemon.lock, mode 0600, held with flock for the whole run. I keep the name as a second signal rather than dropping it. A root user, or a mistake, can remove the lock file, replace it, or put a directory in its place while the first instance runs. Then only the name can still tell. The reverse also happens: if a squatter held the name before the first start, the first instance runs without the name, and only the lock tells.

When the name is taken, the service has to decide whether the holder is an instance. If the holder listens, connecting and reading its peer credentials gives a uid, and a uid other than root's is not ours. If it is only bound and does not listen, the connect fails, and that is not an instance either. In both cases the service logs a notice and carries on. The test expects that notice word for word: "The name norvane-daemon is held by a process of uid 65534, not by an instance; left alone" when the holder listens, and the "does not answer" form when it is only bound. The squatter must still be running at the end, and the log must not say "Another instance is running".

The squatter is a python process run through setpriv as 65534 with groups cleared. It prints "bound" once it holds the name and keeps running until its stdin closes. In the first test I also check the lock from that same user. Trying a nonblocking exclusive flock must fail with PermissionError at open, so the file's mode is the real barrier. The lock must stay a regular file with mode 0600.

The second test has six rows, and in each the second start must exit with code 1 and print "Another instance is running". The first instance must keep running. The socket inode, the log inode and the log prefix must stay the same, and the previous log file's existence and content must not change. The rows are: the lock untouched, the second start in another network namespace, a squatter present from before the first start, the lock removed, a directory planted at its path, and another file renamed over it. The directory row needs clean-up afterwards, or later runs would find a directory where the lock should be.

Apart from this test file, the service start code still needs a look to see where the name check happens and in what order relative to the log turn and the socket takeover. The lock and the name must both be settled before anything is touched.